Pictures made with a drawing handler and marked flipped (drawn top down) do not reliably come out the right way up. A common case is a dimmed toolbar item: the picture is drawn faded, with respect for flipping, into a flipped view. Whether the picture is drawn whole or faded, and whether the context is flipped or not, it should look the way it does when drawn whole: its top half stays on top. The drawing handler should also see the context as flipped exactly when its picture is flipped, because text and arcs in the handler follow that flag.

Drawing a handler-backed picture whole already puts it the right way up; an existing check shows that a faded draw gives half alpha where the picture paints. The faded path probably goes through an intermediate layer or bitmap, which is a different route from the whole draw. That route can lose either the picture's own flip or the flip of the destination. It may also hand the handler a context whose isFlipped() does not match the picture. The result would be a dimmed, top-down picture that draws upside down in a flipped view, or text inside it that comes out mirrored. I still need to look closely at how drawInRect handles a fraction below 1 together with respectFlipped.

The fix belongs in the image drawing code, not in the callers. The same picture has to read the same way along every path: whole or faded, destination flipped or not. So I want the faded path to set up the flip in the same way the whole path does. Flipping back at each call site would not be enough, because a toolbar should not have to know how the picture was built. I will model the flipped destination the way a flipped view really draws inside its window: a y-down CTM (scale −1, translate by the height) laid over a y-up context, with setFlipped(true).

The test pins down four cases: fraction 1 and 0.5, each in an unflipped and a flipped context. The picture is 10×10 and paints only its top half red; it is drawn into 20×20. In every case the upper pixel (5, 5) must have full alpha when whole and 128 when faded, and the lower pixel (5, 15) must stay clear. The handler must report isFlipped() true on all four calls. An upright picture must go the other way: its handler must see false both when drawn whole and when drawn faded with respectFlipped into a flipped destination. Without that, a fix that simply forces the flag on would pass unnoticed.